When a plug-in leaves the buffer ledger dirty, the session's problem list reports each line of the ledger's summary as a separate "buffer accounting:" message. To get those lines, the session takes the single formatted summary text, splits it on newlines and strips the indentation again. That makes the session depend on the summary's text layout, and any change to how the summary is formatted can quietly break the per-line messages. The ledger should hand over its summary as separate lines. The combined text should still read exactly as it does today.

Right now Ledger::summary builds a single string with an ostringstream. The first line holds the made, released, live, locks and unlocks counts. After it comes one "\n  "-indented line for each of the first kSummaryLines unreleased buffers, an "... and N more never released" line when there are more, then up to kSummaryLines problems and a matching "... and N more problems" line. Session::problems wants one message per line. It gets that by scanning the text for '\n', trimming leading spaces with a string_view and prefixing each piece. The indentation is added only to be removed again, and the split would break if a problem string ever held a newline.

I plan to make the line list the primary form. A new summaryLines builds a vector of plain strings under the same guarded lock. summary becomes a thin join: the first line, then each later line with "\n  " in front, which gives back today's text exactly. Session then iterates summaryLines directly and no longer needs <string_view>, and the ledger file drops <sstream>. The two "... and N more" tails use the same condition, so a small lambda handles both. I'm keeping summary itself because other callers probably still want the single text for failure messages, and a cheap join costs nothing.

Edge cases: the counts line is always present, so front() is safe in the join. The unreleased counter still increments past the cap so the overflow count stays right. The lines should exactly match the trimmed pieces the old split produced. A test should pin down that summaryLines yields the counts line followed by the capped buffer lines and the overflow lines, that summary equals those lines joined with "\n  ", and that the session's messages are unchanged.